The command-line tool reads captures and prints a summary or writes output files, but it cannot check the decoded telemetry against limits. A script that wants to know whether any value went out of range must parse the output itself. Batch users want to give the tool a limits file and have it report each value outside its limits, also inside the JSON summary. A separate exit status should say "out of limits" so it is not confused with a read failure or bad usage. A bad limits file should count as bad usage.

Run today sorts the named captures, reads them into a store, builds an Outputs object whose flag depends on whether the log goes to stdout or --json is set, and writes the requested outputs. At the end it returns kExitFailed if a read or an output failed, otherwise kExitOk. anyOutput() decides whether the default counts summary is printed, and it only knows adcsCsv, the telemetry position, the log path, the export dir and json. Nothing compares values against limits, and the exit codes are only 0, 1 and 2.

I want the limits handling in its own unit, cli/limits_options.h, with a LimitsOptions struct and a LimitsCheck class, so this file only wires it in. LimitsOptions registers its own options on the CLI::App and says whether it is active(). An active limits check has to count in anyOutput(), or the default counts would be printed next to the report. It also has to be passed to the Outputs constructor the same way the json and stdout-log cases are, because the report uses stdout. The limits file is loaded at the start of Run, before any capture is read, and a failed load returns kExitUsage. That way a typo in the limits file stops the run early and matches the "bad usage" status.

After the outputs are written, Report checks the store using the regional decimal separator. If the log already goes to stdout, the report goes to stderr so the two do not mix; otherwise it goes to stdout. I pass o.json so Report can hold back its text when the JSON object is what goes out. A failed write goes through out.Fail like the other outputs. For JSON, AddToJson adds the violations to the summary object, so stdout still carries a single object. For the final status, read and output failures still take priority and give 1. Otherwise LimitsCheck::ExitStatus() gives 0, or 3 when --fail-on found a value outside its limits. The header comment and the help footer need the new statuses.

Tests should cover several cases. A malformed limits file should exit 2 without reading anything. Values inside the limits should exit 0. A violation with --fail-on should exit 3, and a violation without it should exit 0. A read failure together with a violation should exit 1. With --json, the violations should be in the single object on stdout. With the log sent to stdout, the report should go to stderr.